When a menu wheel finishes its release animation, it only reports which wheel it is. It does not say what the push meant: a select, a back, or a long push. The screen reacting to it has to work that out from other state, and that state can change while the animation is still running. The wheel's back notification should carry the meaning of the push that started it, exactly as it was when the button was let go. The wheel setup table also still ties each wheel to a fixed page number of the main window. Screens now own and name their wheels, so that tie should go.

Right now `MinMaxWheel::Release()` takes no arguments. It only tells the animation to release and starts the timer if needed. Later, `animationTick` emits `OnButtonBack(this)` when a step has `buttonBack` set. So the only thing a listener learns is which wheel finished. Whatever decides between "select", "back" or a long push has to be looked up somewhere else at the moment the signal arrives. That moment comes several ticks after the key was released, so the answer depends on whatever happened in between.

The cause is that the meaning of the push and the end of the animation are split in time, and nothing connects them. Reading shared state at signal time is the obvious approach the old code points to, and it is the fragile one. Another key or a screen change during the animation can make it wrong. The person releasing the wheel already knows what the push meant. So I want `Release` to accept a `quint16` meaning, have the wheel remember it, and have `OnButtonBack` emit it along with the sender. The meaning then travels with the wheel, however long the animation runs. I keep a default of 0 so existing callers that don't care still compile and get a neutral value.

There are a few edge cases. `Release` stores the meaning before checking `m_animation.release()`, so the value is kept even when the timer does not restart. If `Release` is called a second time before the back step fires, the later meaning wins, and that seems right: it is the push that actually ends there. `Press` does not touch the stored value. That is harmless, because the value is only read on the back step and a release always comes before it. The member starts at 0, so a back step that somehow comes without any release reports 0, not garbage.

The setup table needs a separate cleanup. `MenuWheelSetup` has a `screen` page index, and the dispatcher is moving off its `pageOfSlot` numbering toward tables registered with a rank and page. The screens build their own wheels by name. The index is therefore dead weight and another place where page numbers could drift. I drop the field from the struct and from all 18 entries of `kMenuWheels`. I also rewrite the comment to say the owning screen creates the wheel by name and names its handler as the wheel name plus "ButtonBack". Name, picture kind, geometry, scaler and the final flag stay the same.

Everything connected to `OnButtonBack` has to take the extra parameter. In the menu screens, the lambdas forward it to `MinMaxImage1ButtonBack` and `MinMaxUltraImage1ButtonBack`, which branch on values such as `menukey::Back` and `menukey::Select`. The code that releases wheels for key input, probably `ShellKeys::releaseWheel`, should pass the right meaning. Anything that still reads `.screen` from the table, or uses positional aggregate initialisation, needs a look, because the fields after `name` move up by one.

A test should release a wheel with a given meaning, drive `animationTick` until the back step, and check that the signal carries that exact value. It should also cover two releases in a row, where the second value must win, and a release with the default, which must report 0. For the table, a quick check that there are still 18 entries with unchanged names and geometry would catch any accidental shift in field order.